Planning subnets by host count works only for IPv4 today. Given a network and a list of host counts, the tool places the smallest fitting blocks largest first and reports the free remainder, but it cannot do this for an IPv6 network. Other parts of the tool are gaining IPv6 support, so this planner should accept IPv6 networks too. It should give the same unique plan and the same no-room report as for IPv4. The usable-host count should follow each family's rule: 2^h − 2 in IPv4 and 2^h − 1 in IPv6, with at least two host bits. Existing IPv4 callers should keep working unchanged.

Right now `host_bits_for` takes a host count and returns the smallest h with 2^h − 2 ≥ hosts and h ≥ 2, or nothing when even 32 host bits are too few. `plan_hosts` takes a plain `Block` and returns a `HostPlan` of `PlannedSubnet`s and free `Block`s, or `NoRoom`. Everything is fixed to IPv4's `Block`, so there is no way to plan inside an IPv6 prefix.

The rest of the code already seems to be moving toward family templates. There are `BasicBlock<F>` and `Ipv4`/`Ipv6` tags, and `address_type.h` templates `BasicSpecialBlock<F>` with a `SpecialBlock` alias. I'll follow that pattern. I will template the result structs as `BasicPlannedSubnet<F>` and `BasicHostPlan<F>` and keep `PlannedSubnet` and `HostPlan` as aliases for `Ipv4`. I will template `host_bits_for` and `plan_hosts` on F with a default of `Ipv4`, so existing calls still compile and deduce. The CLI file still uses `cidr::PlannedSubnet` for its hosts column, and the aliases keep that working. `NoRoom` holds only an index, so it stays as it is.

The host rule differs by family, and I'd rather not duplicate it here. The header comment will point to the family's host range in block.h: 2^h − 2 for IPv4 and 2^h − 1 for IPv6, where h ≥ 2. The "nothing" case becomes "the whole space is too small". For IPv6, counts are `uint64_t`, so a count fits well below 128 host bits. Computing 2^h for a large h needs care so the arithmetic does not overflow a 64-bit value. The implementation file has to be rewritten to be generic and to be explicitly instantiated for both families, or the definitions need to move into the header. That part still needs a look.

Tests should cover four things. First, the h ≥ 2 floor in both families: one host gives h = 2. Second, the boundary where IPv4 and IPv6 disagree: 3 hosts needs h = 3 in IPv4 but only h = 2 in IPv6. Third, the largest counts, so a huge count finds its bits in IPv6 but returns nothing in IPv4. Fourth, a full IPv6 plan with ties kept in input order, the free rest as the fewest blocks, and `NoRoom` pointing at the right index.